The property window has no close box of its own and nothing brings it back, yet the window manager's close (title-bar button, Alt+F4) hides it for good. It should refuse that close, while the program's own quit still closes it.

Today TInspector has no closeEvent handler, so the default QWidget handling accepts any close, including one the window manager sends, and the window is gone for the rest of the session. I want to ignore only closes that come from outside. The event's spontaneous() flag separates them: the window manager's close is spontaneous, while QApplication::closeAllWindows at quit is not. Ignoring every close instead would leave the window open at quit, and that window could probably keep the program running, so non-spontaneous closes go on to QWidget::closeEvent as before.

The window-manager case has no offscreen way to be sent, so it stays a hand check. The test pins down the other half: show the inspector and wait until it is exposed, mark the main window's history as saved so that its own close probably does not stop to ask, call closeAllWindows, and expect the inspector to be hidden.